On the food menu form, pressing Enter in a field does nothing, so users have to reach for the mouse to save. Enter should trigger whichever submit button the form currently shows, matching the other forms in the app, and should stay correct when the submit section is rebuilt.

In ScreenFoodMenuForm::buildForm the form is wrapped in a scroll area and assigned to form_. After that, rebuildSubmit() fills submitHolder_ with a SubmitSection. That section can be rebuilt later, and each rebuild brings a new QPushButton, so binding Enter once to a fixed button pointer would leave it tied to a stale or deleted button. I install the Enter handler on form_ with a lambda instead, and it resolves the button each time Enter is pressed. It calls SubmitSection::shownButtonIn on a QPointer to submitHolder_, which returns the button of the section visible in the holder, or null if the holder is gone or no section is shown. This needs the QPointer include and the enter_submits header.

Tests should check that Enter in a field clicks the visible submit button. They should also check that after a rebuild it clicks the new button, not the old one. If there is probably no visible section yet, Enter should do nothing rather than crash.